A cancellation made with cancelPendingOperations while connect is still getting started can be missed. This happens while connect waits for its locks, or once its session is in place but before the attempt begins. Connect then goes on and can wait indefinitely for an upgrade that never comes. Any cancellation made after a connect begins should end it with STOPPED_MANUALLY, wherever it finds it.

Today LinkJsonSession::connect only checks CallInterruption::stopDue. After that, asyncConnect registers connectAttemptOutcome under connectAttemptMutex. A CANCELLED_BY_USER cancellation ends only an attempt that is already registered, so one that arrives before registration finds nothing and is lost. OstrelLink has the same gap one level up. Its cancelPendingOperations reaches only currentSession(), so a cancellation made before connectNewSession installs the fresh session hits the old session or none. A sticky "cancelled" flag would wrongly stop later connects too. I'd rather relate each cancellation to the call it interrupts.

In the session, I'll make connect a BlockingCallScope and pass the call to asyncConnect. Under connectAttemptMutex, asyncConnect returns STOPPED_MANUALLY if stoppedByCallerSince(call). asyncConnect becomes private, so its public callers need a look. In OstrelLink, I'll count cancellations in an atomic first thing and take a snapshot when connect begins. Once the fresh session is installed I'll open a BlockingCallScope on it, then compare the count before calling connect. A test should cancel at each check point in turn and expect STOPPED_MANUALLY with no hang.